Programs built on the platform layer cannot yet find the Windows directory, ask whether they run as 32-bit code on 64-bit Windows, write to the debugger's output, read text values from the registry, or load a library by path and look up its exports as function pointers. For now these needs fall back to direct Windows calls or go unmet. That breaks the Linux build, where each answer should come from settable facts. The layer should offer these facilities with Windows semantics, reading the registry only, so that the same program code builds and behaves alike on both systems.

The Windows OS-layer file currently ends at GetCommandLineArgs. Library loading lives in the socket file instead. There it is built on ModuleHandle, GetProcAddress returns a void*, and there are early-outs for an empty name or a null module. The header now declares a small registry reader, a Windows-directory query, a WOW64 query and debugger output. It also regroups run-time libraries under LibraryHandle, with GetProcAddress returning a ProcAddress function pointer. So this file needs the Windows bodies, and the socket file drops its versions. The Linux side moves the same way, from the socket file into the OS file, where it is backed by facts.

Each body stays a thin call to the A-suffixed API. GetWindowsDirectoryA returns the length without the terminator, or the needed size if the buffer is too small. I accept n only when it is nonzero and below the buffer size, and return an empty string otherwise. IsWow64Process cannot be linked directly, because older systems lack it. I look it up by name in kernel32 once, in a function-local static. Inside plat the global-scope qualifier is required there, since plat::GetProcAddress now shadows it. The FARPROC goes through void(*)() to avoid cast warnings, and the public GetProcAddress does the same.

The registry key is an intptr_t so that Linux can hand out slot numbers, while Windows reinterprets the HKEY. I open with KEY_READ only. The query gives the system a buffer of exactly bufferBytes. A value that does not fit fails, which matches the header's promise and the Linux ERROR_MORE_DATA check. Only REG_SZ and REG_EXPAND_SZ count as text. A stored string need not carry its terminator, so I clamp to the returned size and cut at the first NUL. The empty-name and null-module guards go away. Those calls are probably expected to fail on such input by themselves, but I should confirm that.

The macro-undef header needs entries for GetWindowsDirectory, OutputDebugString, RegOpenKeyEx and RegQueryValueEx, or the Windows headers will rename the plat functions. Callers that used ModuleHandle, or cast a void* result from GetProcAddress, still need a look. Tests against the Linux facts should pin down several things. Key and value names match without regard to case. A missing key or value sets kErrorFileNotFound. A value whose length plus terminator exceeds bufferBytes fails. A closed or never-opened handle gives kErrorInvalidHandle. A missing WOW64 function gives kErrorProcNotFound. Debug text should be recorded in order.